The recitation window throws away the reader's surah choice whenever it is activated again, for example when switching back from another program or restoring it after minimising. The surah should start at 1 ("Fatiha") only when the window is opened. Any later activation should leave the current choice alone, so the reader does not lose their place.

The recitation window probably runs its reset of the surah selectors from an activation or show hook. A freshly opened window does show "1" in CmbNrSure and "Fatiha" in CmbEmrSure, which is right. The trouble is that the same reset fires on every WindowActivate and on every show, so Alt-Tab or restoring from minimised undoes what the reader typed. I want the reset tied to opening the window only. I will not make the activation handler try to tell one cause from another. A minimise-and-restore goes through hide/show, so a plain showEvent hook would still be wrong. The main window gets a related rule: activation from another application keeps both the selectors and the caret in Rtf1, while returning from one of the program's own modal windows through execModal resets the selectors but keeps the text. That side needs its own look.

The test should pin down the starting values after opening. It then changes the edit text to "36" and sends a synthetic WindowDeactivate/WindowActivate pair, so it does not depend on the window manager. It follows with hide and show, processes events, and checks that "36" is still there.